After Clear, a grid that grows again brings back the modified or disabled flags of rows that an earlier shrink of the row count had cut off. Their texts do not come back, so the flags land on rows that are new. Clear should drop those flags too, so rows added later start clean.

Clear today removes all nodes and clears the cell rectangle within the current counts. It then calls ClearAllTexts, so texts kept beyond the counts do not return when the grid grows. FModifiedRows and FEnabledRows are left alone. Cutting the row count keeps their entries for rows past the end, and that is intended: a plain SetRowCount down and back up should restore a row's flag. After a Clear, though, those kept entries wrongly reappear. A grown row reads as modified or disabled, and ModifiedRowCount can be non-zero on a fresh grid.

In Clear, after ClearAllTexts, I trim both lists to AllRowCount by deleting entries from the end. I trim rather than empty them because the flags of rows still inside the grid are probably meant to stay as they are. Trimming touches only the cut-off tail, which is the same scope as the texts. The test should flag row 8, shrink to 6 rows and grow to 10, and check that the flag comes back. It should then shrink, Clear and grow, and expect row 8 unmodified, enabled, and ModifiedRowCount at 0. It should cover both the modified and the enabled cases.